The map window draws nothing useful: every frame it only clears the screen to a flat teal colour. The map file and node definition file named in the master config are recorded by name but never read. So no map outlines or node icons appear. It is also unclear whether the view follows the nodes. The window should load the map graphics and per-node icons from those config files and draw them each frame. The view should follow and frame the nodes with smooth easing, whatever order the config files are loaded in.

Right now drawFrame runs periodicUpdate, clears to a fixed colour, samples the clock and marks the frame run in the schedule, and that is all. The kMapFile and kNodeDefFile cases in loadConfigFile only store the file name. The header keeps loose follow state in the window class: centerInitialized_, framingActive_, zoomReset_ and lastFrameTime_. This state is probably meant for easing the view, but nothing in the frame path uses it. I want map layers and node graphics as owned objects. The window should own a render::MapLayerList and a render::NodeGraphicsSet through unique_ptr, created in the constructor next to the view. It should also own a render::ViewFollower by value, which takes over the easing state from those four loose members.

I am splitting the frame into three steps: updateFollow, drawMapLayers and drawNodes, each taking the DrawContext. That keeps each concern small and lets drawFrame become a short sequence. I am also moving the draw code out of the file that handles node input. I am keeping the follow state in one object rather than as bools on the window, so the easing of centre and width can be tested alone. The window exposes mapLayers(), nodeGraphics() and a const follower() for dialogs and tests.

One ordering edge case matters. The master config can list the node file before or after the node graphics file. So per-node icon assignment must run once after all entries are loaded, not inside either case of loadConfigFile. Tests should check three things. Icons must be assigned in both load orders. The follower must ease towards the target centre and width and not jump there. A missing map file should probably still leave a drawable, empty layer list. I still need to check how MapGraphicsFile::read reports that case.